Setting a new text in a memo makes its visible scroll bars repaint even when they end up looking exactly as they did before, for example when neither the old nor the new text needs scrolling. This causes needless flicker and paint work. A bar should repaint only when what it shows (range, page, position or enabled state) actually changes.

Today TMemo::SetText just calls setPlainText. Replacing the document empties it and then fills it again, so each scroll bar's range drops to nothing and comes back. Every step of that is a change the bar reacts to by scheduling a repaint, even when the final state matches the starting one. My plan is to record each bar's minimum, maximum, page step, slider position and enabled flag before the call. I only do this for bars that are visible and have updates enabled; I leave the others alone so I don't disturb a hidden bar or one whose caller already disabled updates. During setPlainText I set Qt::WA_UpdatesDisabled on the watched bars. Afterwards I clear it and call update() only if the state differs. I set the attribute directly instead of using setUpdatesEnabled(true), since re-enabling that way probably triggers a repaint by itself and would defeat the purpose. I should still check that clearing the attribute doesn't do the same. When minimum equals maximum, the slider fills the groove whatever the page step is, so a page-step change alone counts as no visible change in that case.

The test should hook paint events on the vertical bar with word wrap on. It should check that short texts swapped for each other cause no repaint and that a same-range long text read from the top causes none. When no repaint happens, the grabbed image should be unchanged. Growing or shrinking the range must repaint. So must a bar that was scrolled down and gets reset to the top by the same text.